The HTML export writes every shown layer of a multi-layer pivot table as its own table, one after another. A table with two or three layer dimensions becomes a long wall of near-identical tables, and the reader has no way to pick the combination they care about. I want the page to offer a selection per layer dimension, labelled by that dimension's name, that shows only the chosen layer. Without script, and in print, every layer should still appear. A table with just one shown layer needs no selection, and the page must stay fully escaped and deterministic.

Today the HTML renderer writes a pivot table's shown layers as consecutive <table> elements. Each has a caption with the title and one <div class="layer"> line per layer label. The page carries a style sheet and no script. The escaping test in this file checks that every "<" in the output opens one of a fixed list of exporter tags. That list will have to grow, because the new structure brings its own tags.

I want each pivot table wrapped in a <section class="pivot"> and the outline wrapped in <main>. When more than one layer is shown, a <div class="layer-select" hidden> comes first. It holds a labelled <select> for each layer dimension and a role="status" line. Each <table> gets a data-layer attribute giving the positions of its categories among the options, such as "1 0". The page carries one script, and it reads only the markup. It unhides the controls, shows the table whose key matches the current select values, and writes the shown layer's labels into the status line, or "No such layer" when no table matches. Because the controls start hidden and the tables start visible, a page with script disabled still shows everything. The print style sheet hides the controls and forces tables back to display.

I could have written one table with all layers and toggled its cells, or put the labels into a JavaScript data blob. Driving everything from attributes keeps every label in escaped markup only, so no text ever needs JavaScript string escaping. The output also stays stable for the determinism promise. Deriving the key from option positions rather than names avoids quoting problems with labels such as "<y>&".

A few edge cases need deciding. The select order follows the rule that the last layer dimension listed changes slowest, so its select comes first. Options are the categories below the root that the shown layers actually use, groups included, written as "G& / <a>". The option text must be plain: escaped, with line breaks joined by spaces and no footnote <sup> marks, since markup cannot stand in an <option> or label. Ids must be unique per table on the page, which the pivot1-layer0 scheme gives. A combination the selects can form but no shown layer has just hides every table. With a single layer, through Options::layer, no data-layer, select or script should be emitted. The script should also appear once per page rather than once per table.

Besides the renderer, the header comment describing the HTML output needs rewriting. It currently says "no scripts". The style sheet gains the layer-select and @media print rules.

For the test, I'll build a table with two row and column dimensions and two layer dimensions with hostile names and a group. Then I'll pin down the label and select ids, the escaped label texts, and the option texts in order, including the newline and <sup> case. I'll check that the data-layer keys enumerate "0 0" through "2 1", and that the caption lines of layer "1 1" are right. Exactly one <script> and one hidden layer-select should appear. A second render with one layer chosen should have no data-layer, select or script. I'll also add main and section to the allowed tags in the hostile-text test.